The file lock that FileBPlusTree takes while loading or saving a store is placed on the path as given. When that path is a link, loads and saves may act on a different file than the one locked, or on a link they refuse. The lock should sit on the file those operations actually reach, and locking should fail wherever they would refuse the link.

In FileBPlusTree::LockFile, once the named lock step is done, m_fileLock.Lock is called on strPath.GetString() directly, with whatever time remains of m_nLockTimeout. Opening the store goes through FindStorePlace, which follows only the user's own links and refuses others with ELOOP. So the flock and the data can end up on different inodes, and two processes reaching the same file through different names would not exclude each other. I mean to resolve the path the same way the store does, through m_pDir when there is one, and to lock the result. A refused link makes LockFile call UnlockFile, which probably drops what the named step took, and return false.

The resolver has to keep some cases lenient. With no m_pDir, an empty path or a directory that cannot be opened comes back unchanged. A missing file also resolves to true when errno is not ELOOP, so the existing kNoFile case still covers a first save. Tests should check three things: locking through an own link locks the target and so conflicts with a lock taken on the target directly, a refused link makes LockFile fail and leaves nothing held, and a missing file still locks.